The main window still lacks its shell. There is no menu bar and no Shortcut Editing Mode toggle. The search history's first-run notice cannot offer the Help menu's pages. Default searches do not get their location-list files written when the defaults are refreshed. Start-up should build the menus and the shortcut-editing controls. The first-run notice should be able to open Help, General Info and Advanced. Each default search's list file should be produced by the same parsing the search itself uses.

Today the constructor builds the criteria panel and the result list and nothing between them. Form_Load calls criteria_->AddBuiltInPatterns() itself and then OpenSearchHistoryFile(state_), which has no way to reach Help pages for its first-run notice. Later it calls UpdateDefSearchFolders(state_) with no parser, so writing the default searches' list files has nothing to read the location lists with. I plan to build the shell controls in the constructor, after criteria_ is added to the layout and before the list takes the stretch. That covers the menu bar and the cmdEditTargets toggle with its filter, wired in a separate shell source.

For the history I pass a HelpMenuPages adapter over state_ and this window, acting as MenuHost. That keeps the settings layer from knowing the window. The history now puts the built-in patterns in front of the Search For list, so the separate AddBuiltInPatterns call goes. I call criteria_->ShowHistoryLists() right after loading, so the combo shows them before the options are applied. It is called again after the folder history as before.

For the defaults I use a local SearchLocationListParser and hand UpdateDefSearchFolders a pointer to it. The search's own reading of a location list then decides what each file holds, rather than a second copy of that logic. Tests should pin two things: the built-in patterns stay at the front of Search For after load, and a failed history open still returns false. They should also check that each default search's list file matches what the parser reads from its locations.